During a Video2FLV conversion with an encoder that reports every frame, the program redraws the output window for each burst of text. On a busy machine that redrawing takes processor time from the encoders and slows the whole conversion. Redraws should be capped at a sensible rate, while the end of a run still shows at once.

Today CDialog::PostToGuiThread only queues a call to run as soon as the GUI thread reaches it. It goes through PostedCalls, so it is dropped if the dialog is destroyed first. To pace the output window's refreshes, the dialog needs a call that waits a given time once it is on the GUI thread. A bare QTimer::singleShot from the worker side won't do: it could fire after the dialog is gone. So I add an overload that takes a delay in milliseconds. It posts a small call, and that call arms the timer on the GUI thread with the PostedCalls object as the timer's context. The pending call is then destroyed along with the dialog.

A null call or a missing posted object just returns, as in the existing overload. The header needs the declaration, and the dialog's refresh logic uses it to wait out its interval. A test should check three things: the delayed call runs on the GUI thread, it runs no sooner than the delay, and it never runs if the dialog is destroyed while the timer is still counting.